The teacher's guide can be written from the command line, but only in one form: its answers come from whatever data the book happens to draw, and there is no way to ask for the answers a particular student will see. A teacher who gives each student their own seed needs the guide's answers for a chosen seed, and for a whole class a table of each student's answers across a range of seeds. The students' worksheet should also be writable to a PDF from the command line without a display, just as the guide is. Bad seed arguments should be refused with a clear message.

Today main looks for --teacher-guide through TeacherGuideArgument, which scans argv for that exact option and returns the word after it. If it finds one, main sets QT_QPA_PLATFORM to offscreen and calls WriteGuide. WriteGuide builds a GuardedApplication, titles it, creates a TThisBook as the main form and calls WriteTeacherGuide on the book and the path. It prints any fault to stderr. It takes no options, so the guide's answers are never tied to a chosen seed, and nothing writes the worksheet.

I'm turning the argument finder into FileArgument, which takes the option to look for. That way --teacher-guide and --worksheet share one scan. Each is checked before the ordinary loop over argv, and each forces the offscreen platform, because the worksheet, like the guide, is drawn for the printer only. I'll keep one WriteGuide with a worksheet flag instead of writing a twin function. The application setup, main form handling and fault reporting are the same for both; only the final call differs, WriteWorksheet or WriteTeacherGuide with options. If both options are given, the teacher's guide wins because it is tested first. I think that is acceptable, though it isn't documented.

Parsing --seed and --seeds belongs beside the guide code, so ReadGuideOptions goes there and fills a TGuideOptions. It checks each seed against observing::MaxHiddenSeed and refuses a reversed range. WriteGuide only calls it, with QCoreApplication::arguments() after the application exists. That is why QCoreApplication is included, and why the call sits inside WriteGuide rather than in main. A refusal goes to stderr and returns status 2, so a usage error can be told apart from a failed write. The options are read even when writing the worksheet. A bad --seed therefore stops the worksheet too. That is strict but harmless, and it stops a mistyped command from silently giving something the user didn't ask for.

The usage text needs the new words. --seed N picks that seed's answers, with 1 when absent. --seeds with a range like 101-130 adds a class table. --worksheet FILE.pdf writes the worksheet. The header comment at the top of the file should say the same. The default of 1 must match DefaultGuideSeed on the guide side; the test compares TGuideOptions().seed against that constant, so the help text should stay in step.

Beyond this file, the guide side needs the per-seed chapter opening, the class table and the worksheet writer. The summary chapter gains teacher notes, so every chapter heading in the guide has something under it.

Tests should pin these down:
- ReadGuideOptions accepts "--seed 7 --seeds 101-103" and gives seed 7 and a range of 101 to 103.
- It refuses "130-101" and a seed of 0.
- No chapter heading in the guide stands empty, and the teacher-note sections appear.
- The answers the guide states for seed 7 are accepted on a student's screen just inside the stated tolerance and refused just outside it, with the mass page allowed to refuse on one side.

Running the program with --worksheet and with a bad --seed, to check the files produced and the exit status, would also be worth a look.